When a sprite's image file exists but cannot be decoded, the renderer appears to keep trying to load it, possibly several times per frame for every sprite that uses it. That wastes file reads and decoding work on something that will keep failing. A broken file should be tried once and then show the checkerboard fallback until the file changes on disk or the sprite is unloaded. After that it should be tried again, and shown properly if it has been fixed. The "Couldn't load image" warning for that path should appear only once, not flood the log.

Today, when a sprite is drawn and its texture lookup fails, the loader probably opens and decodes the file again every time. It does not remember that a decode failed, so three sprites over three frames mean nine reads of a broken file. Missing files and null paths already fall back to the red-edged checkerboard, which the existing test checks at (100, 364). I want that same fallback for a file that is present but undecodable, with the failure cached. I will cache it per path instead of treating every draw as a fresh miss. The cached failure has to be dropped on record_unload_sprite. It also has to be dropped when the file on disk changes, so a fixed PNG is picked up without an explicit unload. I still need to check which change signal the virtual file system offers cheaply, such as modification time or size. The test's "changed but still broken" bytes differ in length from the first ones, but I shouldn't rely only on length.

To make this testable I'll count decodes in load_image. The counter is an atomic incremented after the file handle opens successfully, so missing files don't count. It is read through image_decode_count(). The test goes through five steps and takes the count before and after three frames of three sprites each. It expects one decode for the broken file, zero while unchanged, one after an unload, and one after new bytes that are still broken. It expects one more once valid green PNG bytes are written, and then the green pixel at (200, 500) must show. For each failing step it checks the checkerboard edge.

The warning also needs care. Across all five steps the log should hold exactly one "Couldn't load image 'sprites/broken.png'". So re-reading after a change or unload must not warn again for the same path. The warning is remembered per path, separately from the cached failure.